The rule for raising a core FaidxError in Python is currently written out by hand in more than one place. An internal fault becomes the internal-fault exception, and anything else becomes the region's own error. The batch failure path needs to share one definition of this rule, so the copies can't drift apart.

In the batch sink's failed(), the code first returns if a Python error is already pending. If the error kind is ErrorKind::Internal, it calls raise_internal_fault with the payload. Then, when executor_ is Executor::Caller, it calls raise_faidx_error. Otherwise it builds the "Error fetching region i" message. The arrays fill path has its own raise_fill_error that makes the same Internal-versus-other choice. Since the shared errors module is moving from python/ to binding/ anyway, that choice can live there once, as raise_core_error.

That makes failed() simpler: one condition, Internal or Caller, sends both cases to raise_core_error. Behaviour stays the same. An Internal error still raises the internal fault whatever the executor, and a Caller non-internal error still goes to raise_faidx_error. The includes here switch to binding/, but python/sequence_type.hpp stays. Tests should check that an Internal error on the pool executor still raises the internal fault and not the "Error fetching region" message, and that a pending PyErr is left as it is.